When building a patch fails on its output, the error can name the hidden temporary file the build writes first, which the user never chose. If the destination folder doesn't exist, the message is about a file rather than the missing folder. Users should see the patch path they picked, or the missing folder. A failed build must also leave nothing behind in the output folder.

The patch builder probably writes its output through a staged file: a hidden file beside the destination that is committed over it only at the end. Any I/O error raised along the way carries whatever path the failing call used. So a write past a size limit may name the hidden file. A missing parent folder may come out as "file not found" for the patch itself instead of naming the folder. The staged-file code is where this is fixed, because the setup builder shares it. The tests for both builders should check the same two failures rather than special-case each builder. The staged-file tests themselves get the same expectation for a missing folder and a write past the size limit.

For the patch builder I want one table-driven test. The first case is an output under a folder "gone" that does not exist, and it must report "未找到 …gone。". The second case is an output in an existing "out" folder with a 4096-byte file-size limit, and it must report the patch path followed by the size-limit wording. Each case must produce exactly one message, the output must not exist afterwards, and "out" must be empty, so no stray temporary is left. Setting rlimit and SIGXFSZ by hand is fragile, so I'd rather move it into a shared scoped helper in the test utilities. A std::optional lets the no-limit case skip it, and the limit ends before the assertions run.